When the telematic file is created, the check's warnings and the error that stops the run are reported only by record number and byte position. The office then has to work out by hand which employee the record belongs to. The warnings and the stopping error should also name the employee, meaning their name and their record in the employee archive. This should happen in the message box shown at the end of creation, in the status bar when the window reopens, and on the command line's error stream.

At the moment, ScriviTelematico copies controllo.Rilievi() into run.avvisi and shows a completion box. When a report is requested and there are warnings, the box adds RigaAvvisi(run). When an ArrestoScrittura is caught, the lambda ferma shows only arresto.messaggio. None of these say which employee is involved. The findings already carry a dipendente field, and RigheRilievo already puts the employee on an indented line under the finding. What the findings lack is the employee as the office knows them, with their name and their record in the archive. So after collecting the findings, I have the writer fill that in through s.NominaDipendenti(run.avvisi).

For the stopping error, I give ferma an optional dettagli argument. When it is present, the message goes through MostraConDettagli, so the long explanation sits in the box's details area and does not make the main text longer. When arresto.dettagli is empty, the box keeps its current behaviour. In the completion box I add only the first warning's employee, indented under the count line and only when that name is not empty. Some findings have no employee, such as a record B. I also replace the literal title with kTitoloCreazione. Elsewhere, the reopened window's status bar adds the name in parentheses, and StampaAvvisi switches from TestoRilievo to RigheRilievo, so each warning on the error stream carries its employee line.

Tests should check a few things. The employee line under a warning should read, for example, "dipendente BIANCHI NICCOLÒ, record 3 dell'archivio". It should come out in UTF-8 on the command line. The stopping error should show the employee under "produce questo errore". A finding without an employee should stay as it is.